A writer that sets aside room ahead in the recovery journal can be killed partway through writing a step into that room. The file then ends in zeros instead of a clean end. Today such a journal is reported as damaged, or as unreadable if the writer died before its header landed. Trailing zeros should count as where the writer stopped: keep every whole step, report no damage, and quietly remove a journal that never recorded anything.

Right now `JournalReader::Next` stops cleanly only when `position_ >= size_`. Anywhere else it reads a 9-byte frame and checks it. Preallocated zeros are part of the file, so a run of them reads as a frame with type zero, fails the check, and sets `damage_`. `FindLeftJournals` has the same blind spot: it deletes a journal only when the file size is 0, or when the header ends at the file size. A preallocated file with a zero tail therefore lands in `unreadable` or is kept as if it held changes. The writer copies a record's type byte last, so a record it was killed while copying still starts with a zero. That means "a zero byte where a record would begin" is a reliable end marker. I'll add `NothingAt(at)`, true past the end or on a zero byte, and `AtEnd()` for the current position. For that, `ReadExact` has to become const. `Next` returns false without damage when it is at the end, and the header failure and the "nothing recorded" check in `FindLeftJournals` use the same test. This depends on no record type being zero, which I should confirm in `RecordType`.

Tests can no longer take the file size as the journal's end. They need the writer's own count, so `DocumentJournal::Bytes()` is used. The damage test should also pin down the killed case. It cuts at every byte, pads with zeros, and zeroes the first byte of any partial step. It then expects the whole steps before the cut to come back with no damage, and expects nothing at all to be found when no step was whole.